The dot-field runtime carries two loose ends. The three halftone layers are published through their own global table, apart from the dot field they belong to. Drawing a random value in a range is a private helper in the runtime's source that reaches into the scene parameters' generator, so no other code can reuse it. I want the layers owned alongside the dot field and ranged random draws available wherever the scene parameters are. The seeded ring of dots must come out exactly as it does today.

Today this file defines a global `dotLayerTable` pointer next to `demoRuntime`. The header declares `DotLayerTable` as three `unique_ptr<DotLayer>` members, coarse 48×48, medium 96×96 and fine 192×192, and the dot-field draw visits them in that order. Random set-up happens in `seedSceneTables`, which calls `params.seedRandom(kRandomSeed)`. An anonymous-namespace `randomInRange` then takes `sceneParams.nextRandom()`, scales it by 1/32768, multiplies by the range and adds the base. As its comment says, the power-of-two scaling is exact and only the addition rounds.

I plan to give the scene parameters a generator object that both seeds and draws in a range, so callers stop going through a free helper tied to the global `sceneParams`. I will also drop the separate layer table and have the header pull in the dot field rather than the bare layer type. The layers then probably live with the field. `buildLayers`, and whatever reads `dotLayerTable` elsewhere, still need a look and must be moved over. Keeping the helper here and just exporting it would leave two ways to reach one generator.

The ring depends on the draw order, which is radius, speed and size for each of the 15 dots, and on the arithmetic. The new range draw has to keep the same multiply-then-add order and the same 1/32768 factor, or the floats shift by rounding. A test should seed with `kRandomSeed` and check the 45 ring values against their current outputs. It should also check that the layers are still drawn coarse to fine.